The check that every bad-day rule has its own remedy text is weaker than it looks. It only gathers findings that already offer a remedy, it scans a single couple over 2024, and it passes once at least 20 distinct items turn up. Its comment even speaks of two couples. A rule that marks a day bad but has no text, or that never fires in that sample, can slip through unnoticed. I want every rule in the catalogue that can mark a day bad to be reached and pinned by an exact count. Each must have its own text ending with the line about customs.

Right now `everyOfferedRemedyHasItsText` walks each day of 2024 and calls `analysisOn`, which always builds the same couple: a 1990 groom and a 1980 bride. It keeps the `item` of every finding for which `offersRemedy` is true. Then it asserts `seen.size() >= 20` and checks that `remedyText` returns a value for each item. There are two gaps. Filtering on `offersRemedy` only tests rules that already claim a remedy, so a bad finding without one never gets looked at. And one couple over one year cannot reach rules that depend on a particular birth year or parents, so the loose lower bound hides how many rules go untested.

I'll widen the net rather than fabricate findings. `analysisOn` gets an optional flag that swaps in a second couple: a groom of a 鸡 year (1981) and a bride of a 猪 year (1983). Their forbidden year is 2024, and the groom's parents are given as 虎 and 蛇, so 天罡 and 河魁 should fall on them in 2024. The default stays false, so other callers keep the first couple. The first couple is then scanned over 2020 through 2029, and the second only over 2024, where its special rules apply. `daysInMonth(year, month)` takes over from the hard-coded 2024 so leap years are right.

The filter becomes `finding.bad`, and the assertion becomes an exact `QCOMPARE(seen.size(), 36)`. Exactness is the point. If a rule is added, dropped or stops firing, the count moves and someone has to look. I'll note in a comment which catalogue rules are deliberately absent: 结婚月, 天帝日 and 天后日, which never mark a day bad. Ten years of daily analyses is heavier, but the scan stays bounded.

The remaining checks on each seen item stay: text exists and ends with the customs line. That matters more now because the remedy panel is being changed to split text by single newlines and draw the last line in a quieter ink. A text that ends with anything other than the customs line would render wrongly. Any rule that newly surfaces without text needs its text written before the count of 36 holds.